The message file and the shared test helpers sit inside the engines' shell directory, even though they serve more than the engine shell. They should live in a common place under their own namespace, so that any component can use them without reaching into engine internals.

Today the input-check test includes "recording_messages.h" by a bare relative path and pulls RecordingMessages from engines::testing. It also uses MessageFile and LoadMessageFile unqualified, as members of engines. Those types and the recording fake are moving into a common area with their own namespace, so this file has to follow. The include becomes "common/testing/recording_messages.h", the using-declaration points at common::testing::RecordingMessages, and the fixture qualifies common::MessageFile and common::LoadMessageFile. AnyPartIsStandard is an engine type and stays unqualified.

I'm qualifying each use rather than adding a blanket using-namespace so that each dependency on the common library stays visible, matching how the sibling tests in the shell, price-file and wait-dialog suites are being updated. Behaviour stays as it is: the fixture still writes 99 messages into messkeil.txt and expects a load result of 0. The build files probably need their include paths and link targets checked, and the suite passing as before is the test.